A model search test still includes the old searcher_impl header and builds its Searcher with a bare 0 or 1 for the index kind. The search headers now take a typed index kind, so this test should use the public searcher header and name the kind it means.

In Expected, the test maps kSearchRelatedWords to the literal 0 and anything else to 1 as the Searcher's kind argument. That only worked because the kinds used to be plain int32_t constants with those values. The kinds now live in search/index_kind.h, and IndexSuffix, MakeIndexPaths and IsIndexCurrent take an IndexKind. The model's own FindInText already passes kIndexLemmatizing or kIndexPrecise. A bare integer probably no longer converts to IndexKind, and even if it did, it hides which kind is meant. So I am switching to the named constants, which match the production mapping exactly.

The include also has to move from search/searcher_impl.h to search/searcher.h, like the other search tests. Nothing else in Expected needs to change: the Search call still returns a bool and fills paths. The test's check stays the same, that the model's results equal the stored paths in rank order for either option.